The test setup that fills a text document with long strings builds its fixtures by hand. It assembles a sixteen-bit word-bit address group element by element and fills every field of an alarm segment one at a time, including the station, port, group name, start index and a trailing empty entry. This wiring is verbose and easy to get subtly wrong. Other tests probably repeat it. I want these fixtures built through shared test helpers so the test reads as intent, while still producing the same document contents and the same list of expected texts.

Today FillWithTexts builds the address table with a loop that pushes sixteen DeviceElement entries named "M0" through "M15" at base 0x10. It wraps them with MakeGroup as a BitElementType group in WordBitMode. It then builds an AlarmSegment field by field: station "1", port "0", group "M", start index "0", number 1, and four entries tied to "M0" through "M3" with maximum-length texts, plus a default-constructed terminator entry. None of that is about text length, the thing this test cares about. It is fixture plumbing that probably shows up in other alarm-related tests too.

I plan to lean on shared helpers in support/AlarmFixtures.h, which replaces the TableGroups include here. WordBitGroup("M", 16, 0x10) covers the group. AlarmSegmentOf takes the group, a starting index of 0 and the alarm texts, and derives the entry addresses from the group. I prefer deriving entries from the group over passing addresses by hand, because it keeps the segment consistent with the table. I still need to confirm that AlarmSegmentOf reproduces the station, port, number and trailing empty entry exactly. It should also reject or handle a text list longer than the group.

The texts stay generated with make.Text(AlarmEntry::kMaxTextBytes) and are appended to texts in the same order as before, so the expected-text bookkeeping is unchanged. The test should still pin down that every max-length alarm text survives a round trip. A helper-level test should also confirm the segment's fields match the values this test used to set directly.